The import fetch still reports terrain ("teren") and contour lines ("poziomice2d", "poziomice3d") as kinds not built yet. When a user asks for them, they get a "not built yet" warning and no data. The fetch should download the terrain model sheets over the frame and hand back terrain tiles ready for meshing. It should also trace contour lines at the requested interval, honouring the terrain step and the smoothing choice. Both should show in the fetch counts. A cancelled fetch should return nothing but its warnings, including any terrain or contours that arrived before the cancel.

The pipeline in fetchForImport runs one stage per requested kind: parcels, GESUT, BDOT500, orthophoto and the 3D building models. Anything listed in kNotBuiltYet only reaches notBuiltYet(), which warns. Today that list still holds "teren", "poziomice2d" and "poziomice3d". The other files already give me what I need to fill those gaps. FetchedData gains terrainTiles, contourGrid and contours, and holdsAnything counts the tiles and the contours. The sheet index helpers move into net (net/sheet_index_text.h), along with net::currentUtcYear, so an import stage can query the elevation index without reaching into the cloud code. The elevation stage functions themselves live behind "import/elevation_stages.h".

Terrain and contours both need the same terrain model sheets for the same frame. Loading them twice would double the downloads. So I keep an optional TerrainSheets member, terrainSheets_, and fill it the first time either stage asks. It is wrapped in timed("NMT", ...) and calls loadTerrainSheets with the current UTC year. Each caller passes its own progress label and warning prefix ("Pobieranie NMT"/"Teren: " or "Poziomice: NMT"/"Poziomice: "). Whichever stage runs first decides the wording. Since "Teren" runs before "Poziomice", a request for both will report the load under the terrain label. That seems acceptable, and it beats a second fetch. If the load reports cancelled, I throw FetchCancelled right there, so the cached sheets are never used half-filled.

The elevation functions need warnings, progress and a cancel check, but they should not know about the Pipeline class. I build a small StageIo from three lambdas: warn, report(label, done, total, true), and a check of h_.cancelled. Terrain tiles come from terrainTilesFromSheets with r_.frame and r_.terrainStep. Contours first go through contourIntervalAllowed; if the interval is refused, the stage just returns, and that function presumably writes its own warning. Otherwise contoursFromSheets gets the interval, terrain step and smoothContours flag. It returns a cancelled flag, the grid and the lines; I throw on cancel and otherwise move the grid and contours into the output. Both "poziomice2d" and "poziomice3d" start the same single stage, because the lines are the same and only their later use differs.

Cancellation handling has to widen. It used to clear only features and rasters. Now terrain tiles, the contour grid and building models could all survive a cancel. Rather than list each field, I reset out.data entirely and keep only the warning text. That also covers any field added later.

fetchCounts gains "teren (Siatka)" and "poziomice (warstwice)" entries, only when non-empty, matching the header comment. The shortened kNotBuiltYet keeps the remaining cloud and road kinds. Because the cloud code calls currentUtcYear unqualified, those call sites now need the net:: prefix and the new include; those edits are in place.

Tests should pin down several things. A request with "teren" plus both contour kinds loads the sheets once. Cancelling during the sheet load, or during tracing, yields an empty FetchedData that still has its warnings. A refused interval produces no contours and does not abort the other stages. The counts carry the two new keys only when there is data. And notBuiltYet no longer warns about teren or poziomice.